The channel CSV import always writes its messages in English, whatever language the session is set to. This covers the notes on values it adjusts (tones rounded, power names, frequencies moved onto the raster, names shortened), the reasons a row is refused, and the errors for the file as a whole. A Chinese-language user sees English text in a dialog that is otherwise Chinese. These texts should follow the session's language, as the rest of the program does. Column names and the file's own values should stay exactly as the file has them.

Today every message in the CSV import is built by gluing English fragments together. ChangeNote takes a "what", a "from", a "to" and a free-text "why" string. Each Refusal is built from an English string, most of them with the column name, the quoted value and an English explanation. The whole-file errors are literal strings too: the unclosed quote at a line, the empty file, a missing Location or Frequency column with a semicolon hint, no channel rows, and no row taken. None of it goes through the session, so none of it can be translated.

The session already has GetLangText, which takes a message id and substitution values, and the other exchange code pulls its ids from codec/MessageIds.h. So I give every sentence an id with placeholders and let the language file decide the word order. I won't try to translate fragments and keep gluing them, because Chinese word order would break. A refusal therefore becomes one text, such as "%1 %2 is not a CTCSS tone of the radio", with the column and the quoted value passed in. ChangeNote becomes a frame sentence that takes what, from, to and a translated reason. Its reason becomes an int id, not a string. I add a small Refused helper so the throw sites stay short. The column names (rToneFreq, DtcsCode, Power, Name and so on) and the file's own values are passed through untranslated, because they are the file's words and the user has to match them against the CSV.

Every helper that builds text now needs the Session: CtcssOrRefuse, DcsOrRefuse, TonesOf, MhzOrRefuse, PowerReading::Level and the rest, so I thread a const Session& through them. RefuseOutsideBand already took the band from the caller. Now it can read s.band() itself, and its "what" becomes a std::string so that "the transmit frequency" can be passed in translated. That phrase appears twice, in the band refusal and in the raster note, so it gets its own id.

Some texts used to be assembled from conditions, and these need separate ids. NameChangeReason joined "up to 5 characters" and "A-Z and 0-9" with a comma. It now returns one of three ids: length only, letters only, or both. The power wattage reason picks among highest, lowest and between. The Location refusal used to append a --renumber hint when the value was "0", so that becomes its own id. The same goes for the missing-column error with and without the semicolon hint. The empty-tone and bad-tone cases of CtcssOrRefuse also split. The CSV syntax error used to print e.Reason. The only syntax error the parser raises is an unclosed quote, so I map it to a translated text and no longer echo the parser's English. That assumption is worth a comment, and I should check the parser to confirm it.

One subtlety is that values like the listed tone text, the power level Names and the stored frequency texts pass through unchanged. GbkToUtf8 on the stored name stays where it is. I must keep the ids and their placeholder counts in step across the English and Chinese language files. A missing placeholder would drop information silently.

Tests should pin down three things. English output should stay word for word as before, so existing expectations still hold. Under Chinese, a refusal and a change note come out in Chinese but still contain the raw column name and the quoted file value. Each of the conditional splits should pick the right text: the name-length and letters combination, the Location "0" hint, and the semicolon header hint.